Files that Module1 names carry a time stamp taken straight from the wall clock. Tests therefore cannot predict those names. I want a way for tests to pin the local date and time, so file names come out deterministic and checkable, while normal runs keep using the real local time.

Today Clock already lets tests take over elapsed time. Its Manual clock sets gManualNow, which nowMs reads. Local calendar time is a separate matter, though. Module1's timeStamp() calls QDateTime::currentDateTime() directly and formats it as "_yyMMdd_HHmmss", so any test of the file name depends on when it runs. The Manual millisecond counter is the wrong thing to extend here. It measures elapsed time, not a calendar date with a time zone, and turning it into a QDateTime would mix up the two meanings.

So Clock gets a separate localNow() backed by an optional QDateTime. When it is empty, localNow falls back to currentDateTime(). A non-copyable RAII guard sets the value on construction and resets it on destruction, so a test's override can't leak into later tests. Nesting is not supported: an inner guard's destructor clears the value entirely rather than restoring the outer one. That seems acceptable for tests. The header needs <QDateTime>, and Module1 switches timeStamp() over to the new call. A test should build a guard with a known date and time and assert the exact suffix that timeStamp produces. After the guard is gone, localNow should track real time again.